When velctl sync runs with no terminal, under a timer or with empty input, it cannot ask for the password or for a conflict answer. It stops, or leaves the conflict alone, and gives no hint of what to do. The message should name the command-line option that supplies the missing answer, so an unattended run can be fixed without reading the help.

Today an unanswerable conflict prints "No answer could be read: Trip (Blank.sho) is left as it is on both sides" and stops there. A sync with empty input that needs a password exits 1, and the text it prints does not point at --password. Restore does the same with its Yes/No prompt, and the mass-delete prompt falls back to keep in silence. The reason is that the terminal interface knows only that the input ended. It does not know which flag would have answered the question. So I give AskConflictsOn and AskMassDeleteOn a hint string from the caller, such as "--conflict handheld, desktop or leave answers every conflict", and append it in parentheses to the existing message. Writing the flag text inside the interface itself would couple it to velctl's option names.

The password hint "(--password answers it)" needs a look where the password prompt reads its input. In this file's tests I pin that the empty-input sync exits 1 and its stderr contains the hint. I also pin that the conflict message now ends with the full flag text. A run that already passes --password should still print nothing.